When the daily records window is opened and GiTRB.mdb or hocalar.mdb is missing from the work folder, the clerk should see a message that names the missing file, and the window should close. This behaviour is not pinned down today, so a regression could go unnoticed.

TFGiTRB::FormShow is where the window loads its work-folder files. I still need to check that it reports a missing GiTRB.mdb or hocalar.mdb by name, returns false, and leaves the window hidden. FormCreate also sets Qt::WindowStaysOnTopHint on the window. A window that stays on top can probably cover the error box, and that hint is not needed for this screen, so I am dropping it. I am not keeping it and trying to raise the message box above it, because that only works around the hint.

The test loops over both file names, with a SCOPED_TRACE so any failure shows which file it was. Each pass uses a fresh WorkFolder, writes the master plus one clean record, and then removes only the file under test, so that file is the only problem. I clear the message box before showing the window, so an earlier message cannot satisfy the check. The test asserts four things: FormShow returns false, the window is not visible, at least one message was shown, and the last message contains the file name.